Saving a very long report as PDF from the print preview starts straight away. With thousands of pages that takes minutes, and the cashier gets no warning. Before the file is even chosen, the till should say how many pages the report has, in correct Polish, for example "Raport ma 1002 strony. Zapisać go jako PDF?", and let the cashier decline. If the answer is no, no file chooser opens. A long save should also show its progress and be stoppable, and the existing notice about where a PDF went must keep working.

Today the preview's savePdfAction opens a file chooser and writes the PDF. Where no viewer can open it, a notice box says where the file was saved. There is no question about size first. I want QtDialogs to count the report's pages and, above a limit (more than a thousand pages), ask with the page count before anything else. The question has to come before the chooser, not after it. Asking after would make the cashier pick a file and folder for a save they then cancel. The page word needs Polish plural rules: "strony" for endings 2–4 except 12–14, "stron" otherwise.

The save itself should go through a progress window like the row-processing one. That window now needs its own step text, counting pages instead of rows. GridPrinter::writePdf takes a per-page callback that can stop it. Its own test covers the stopped save leaving the earlier file untouched.

That progress window calls processEvents while it writes. This breaks the existing APdfSavedWithNoViewerSaysWhereItWent test. It queues a single-shot timer after accepting the chooser and asserts the notice is the active modal widget at that moment. Now that shot can fire mid-save, when the progress window or nothing else is modal. I'll replace it with a short repeating timer that ignores turns with no QMessageBox, then stops, reads the text and clicks. A fixed delay would just be a guess. I parent the timer to the chooser so it goes away with it. I still need to check the chooser stays alive until the notice appears.

The new test builds a grid of 1002 rows in a 160-point font, so each row takes a page, and asserts pageCount is 1002. It answers the question with Escape ("NIE") and records the box text. A zero-delay check then notes whether a QFileDialog became modal. The test should pin the exact question text, including "1002 strony", and that no chooser opened.